The installed program ships a single 256×256 icon, so desktops and panels that ask the hicolor theme for small or very large sizes get a scaled copy. At 16 or 32 pixels that copy is a smudge. Software centres also cannot list the program, because nothing describes it as an AppStream component. The icon should be installed at each standard hicolor size, each drawn at its own size, and valid AppStream metadata for the desktop entry should be installed, carrying the current version. The install test should check all of this.

Today the asset tool writes one PNG. The tool takes a single file path, and the install puts it at hicolor/256x256/apps/velmora.png. The install test reads that one file. It checks the PNG signature, the IHDR tag, a width and height of 256, 8 bits an RGBA channel, and a minimum of 20000 bytes. There is no AppStream metadata, so software centres have nothing to list the program by.

For the icons, I want the tool to render the picture once for each size in a fixed list: 16, 24, 32, 48, 64, 128, 256 and 512. Each one goes to directory/<n>x<n>/apps/velmora.png, the hicolor layout. Installing that tree is simpler than having the build downscale one large PNG. Rendering at the native size also lets small icons use a different composition. At 32 pixels and below, a stone covers only a few pixels, so the camera looks down from higher and nearer, the stones are paler and the grass is darker. The rim also has to stay at least one pixel wide. The tool's option changes from a file to a directory, so the build rules that call it and install its output probably need a look as well.

The test should loop over the same eight sizes. For each one it checks the signature, IHDR and 8-bit RGBA, as it does now. The expected width and height are built as big-endian bytes from the size, because 512 does not fit in the low byte alone. The old 20000-byte floor cannot apply to a 16-pixel icon. I'll scale it as size·size/4 bytes, which still catches an empty or flat image at every size. Each failure should name its file path.

For AppStream, the test should run appstreamcli validate --no-net on the installed metainfo file. That checks the file against the real validator rather than a hand-written notion of what is valid, and --no-net keeps the check independent of network access. Beyond validity, I want the test to pin down the parts that tie the component to this program: the desktop-id launchable velmora.desktop, the binary velmora, an OARS 1.1 content rating, and a release entry with VELMORA_VERSION, so the file can't fall behind a version bump. The metainfo filename comes from VELMORA_APPSTREAM_ID. That macro, and VELMORA_VERSION, must be passed to the test target by the build, and the metainfo file has to be generated with the version and installed under share/metainfo.

Edge cases remain. The test now needs appstreamcli on the build machine, so the project's dependency notes probably need it listed. The test name should also change to say it covers icons and metadata, not one icon.